The free-play checks track the top screen by its pointer. When a new screen happens to be allocated at the address of the one it replaces, the change is missed, so a run's behaviour depends on heap placement. The same seed should always play and check the same way. Being on top should be judged by real changes to the screen stack.

Today Invariants::Watch keeps m_pTop, the address of the top module, and resets m_nTopSince whenever that pointer differs from last frame's or a talk is playing. CheckTop then skips when m_pTop is null or equal to the procedure. The errand hand's Settled does the same with the top module's address plus the procedure ID. If the heap hands the next screen the freed address, a real change goes unseen. The stuck-screen timer keeps running, and the hand's settling count is not reset. So the results follow the allocator and not what the game did.

The test game can count XM_MODULE_STACK_CHANGED in its MsgProc and expose that count, so I'll have Watch take it. Watch will start the timer over when the count moves and keep only whether a screen other than the procedure stands on top. That removes the pointer member and the forward declaration of XC_ModuleBase. The default of -1 makes the first frame count as a change. Settled should compare the same counter. Two digests of one seed should then match frame for frame.